The test PKI setup builds a day-stamped, cross-process shared folder with its own inline logic. New Java install tests need the same "build once per day, share across test processes" fixture. The pattern should live in the common test support so other suites can reuse it instead of copying it.

Today TestPki::get does everything itself. It stamps the UTC date into a folder name under scratch_root and checks for a "done" marker. If the marker is missing, it builds the certificates in a per-pid temporary folder, writes the marker, and renames the folder into place. It ignores rename failure, because another process may have won, and then removes its own scratch copy. The Java provider tests probably want large fixture files cached the same way. Copying this block would duplicate the race handling, so I am moving it into the shared testing helpers next to fresh_dir. The new daily_folder takes a name and a build callback that fills the scratch folder.

The callback shape keeps the helper generic, and the marker and rename stay in one place. The helper needs the ctime include, and the PKI file can drop its own. The edge cases stay as they are: a leftover tmp folder from a reused pid is cleared before the build, and a lost rename race still returns the winner's folder. A test should check that a second call skips the build and that the returned folder holds the built files.